Typing into a grid cell probably cuts the text silently at the cell editor's length limit, so the user can lose part of what was typed without noticing. A paste that runs past the last row probably drops the rest without a word, and a pasted cell that is too long is not reported either. Text should never be cut in silence. A typed text longer than 32,767 characters should be refused with an error message, and the cell should keep its old text. A paste that does not fit should say how much was left out. A pasted cell that is too long should stop the whole paste and say so.

The grid edits cells through its item delegate, which makes a QLineEdit. A plain QLineEdit has a default maximum length of 32,767 characters, and it probably applies here. That means anything typed or pasted into the editor past that length is dropped before the delegate ever sees it, and nothing tells the user. The cell limit is also 32,767, so the data the user loses is exactly the data that would tell us the text is too long.

To fix this, the editor itself has to take more than a cell can hold. The check then moves into setModelData. If the text has more than 32,767 characters, the cell is not written and it keeps its text. The user gets a Critical message naming the cell in grid terms, "row 2, column 1", which maps to model index (1, 0). I could keep the editor's limit and warn when it is reached, but then the editor would still cut the text, and I want the decision made on the full text. I also show the message only after the editor has closed, probably through a queued call, because a modal box opened in the middle of committing can re-enter the view's editing logic. A text of exactly 32,767 characters is the edge case: it must be stored whole, with no message.

Paste needs the same care. Pasting from row 1 can grow the grid only to 65,536 rows, and row 0 is the header. So 70,000 clipboard rows fill rows 1 through 65,535 and 4,465 are left over. The user should be told "4,465 rows did not fit into the grid and were not pasted." The count is formatted with a thousands separator, to match the other messages. A clipboard cell longer than the limit is handled differently: I check the whole block before writing anything. If any cell is too long, nothing is pasted, and the message names that cell and says "Nothing was pasted." Cutting that one cell, or pasting all the others, would leave a half-applied paste the user could not easily spot.

Both paths need message text that speaks in grid row and column numbers. The paste code probably needs a pre-check pass before the loop that writes the cells, and the row overflow has to be counted rather than simply clipped. I also still need to check whether other places that write typed text go through the same limit.

The tests should build the editor through the delegate. They should assert that a 32,768-character text survives in the editor uncut, that committing it leaves "old" in place, and that the message arrives after a wait with the Critical icon. Then a 32,767-character text should be stored whole with no message. For paste, the tests should check the row count, the last cell written, and the exact overflow text. They should also check that a paste containing an overlong cell changes nothing and reports that cell.